Appending a row of UTF-8 cells to the list is slower than it needs to be, and the slowdown shows when loading a large book. Every row's encoded cell bytes are first built in a separate buffer and then copied again into the list's byte storage. Rows should go into storage with a single copy of their bytes, and stored rows must read back exactly as they do today.

Right now appendUtf8Row clears a std::string scratch. For each cell it appends a variable-length prefix with putLength, using seven bits per byte and the high bit set on every byte except the last, and then appends the cell bytes. After the loop it hands scratch to text.add, which memcpys everything into the arena a second time. A large book is mostly these bytes, so each row costs a double copy plus string growth. I want the arena to give out writable room so I can encode in place. That means a room(n) method on agdByteArena that does the block bookkeeping without copying, with add calling it and then doing the memcpy. To size the room up front I need lengthBytes, which counts the prefix bytes of a length, and a putLength overload that writes through a char pointer and returns the advanced pointer. Growing in place would not work, because the arena hands out fixed slices.

There are edge cases to handle. A zero-length cell writes only its one prefix byte, and I skip the memcpy for it. If count is zero, room(0) returns a static "" buffer, so no write must land there. That holds only because the byte total is exact, and lengthBytes must match the encoder for lengths of 0x7F, 0x80 and above. A test should store rows with empty, 127-byte and 128-byte cells and check that getLength reads them back unchanged.